Text printed on receipts, such as product descriptions and customer names, can contain control bytes like ESC @, GS V, DLE DC4, CR or DEL. These reach the printer as real commands and can reset it, cut the paper or kick the drawer. Text should print only as its letters, whatever the code page, so stored data can never drive the printer.

The test for the ESC/POS encoding currently checks only how each code page maps characters such as Ç, Ã and é. It never checks what happens to control characters in the text. Once a product description holds ESC @ or GS V, those bytes go straight into the job. I want the text encoding to drop any byte below space, and DEL too, and keep the printable rest. The model's own sequences for init, code page, bold, cut and drawer are built separately, so they are not affected. Escaping or replacing the bytes with '?' would look like data. Leaving them out gives "ARROZ@V 5kg", which is clean.

The data-driven test should run the same string through CP850, CP1252, ISO-8859-1 and UTF-8. In every case the expected bytes are identical, because the UTF-8 path must filter too. CR is dropped as well, since line breaks come from the layout and not from the data. A receipt-level test also checks that every command byte in a whole job belongs to a known sequence.